Splitting a format-0 MIDI file into a format-1 file takes far more memory than the file itself. The reader builds a list of every event in the song, the splitter copies those events into per-channel lists, and the writer then grows its output one byte at a time. For large files this adds up to several full copies of the event data. Splitting should keep no list of events at all, use memory close to the size of the output, and produce exactly the same bytes and the same reading errors as today.

At the moment `TrackChunkReader::read` fills a `Format0Song`. It pushes a `SplitEvent` into `song.events` for every event except the end of track, and it raises `song.endTick` both at an end-of-track meta event and once the chunk runs out. Each event's body is already a subspan of the chunk, so the bytes are not duplicated. The event vector itself is the cost, and so is the way `splitByChannel` copies it into seventeen more vectors before the writer walks all of them.

I'll make the reader take the end tick by reference and an optional callback. Events go to the callback when one is set and are dropped otherwise. `readFormat0` runs it with no callback, which still checks the whole chunk and finds the end tick. It then stores the track body and its offset in the song. A new `forEachEvent` reads the stored track again and passes each event to the visitor.

I considered making the song an iterator object, but a callback lets the existing parsing code stay exactly as it is, including its running-status handling and tick accumulation. Reading the chunk twice costs some time, and I accept that to avoid the memory. In `forEachEvent` I ignore the return value of `read`. That is fine because the song only exists if the first pass succeeded, and that pass set the end tick, so a throwaway end tick there is enough. The end of track is never passed to the visitor, which matches what the list held before.

Other code has to change with this. `splitByChannel` should count bytes, last tick and events per track during one pass. `writeFormat1` should take the song, work out chunk sizes up front, and probably walk the events again to write into space it has already reserved. The song's comment needs to say that it now views the whole track.

Tests should pin down several things. The split output must be byte-identical to before, including running status and sysex. Reading errors must keep the same text. The end of track must never be visited, events must arrive in file order, and the end tick must still come from whichever of the end-of-track event and the last event lies later.